The 24-megapixel repaint benchmark reports its ratios against two copies and three copies of the layer as ratios of totals. Its timings always run in the same order: two copies, three copies, then the repaint. Whatever the earlier steps leave in caches or memory bandwidth is therefore always charged to the repaint, and one slow iteration can skew the whole ratio with no sign of how much the result varies. The benchmark should vary the order of the timings. It should report each ratio as a median together with a low-to-high range, so that readers can tell a real regression from noise.

Today BM_Repaint24MP sums three timings in each iteration, always in the same sequence: two memcpys of the layer, then three memcpys, then Repaint with a rotating colour. The repaint's time alone becomes the manual iteration time. At the end it sets two_copies_ms, three_copies_ms and repaint_ms as means, and sets ratio_two and ratio_three as total repaint over each total floor. The fixed order means the repaint always follows the copies that just streamed the whole layer, so any warm or cold state is charged to it the same way every time. A ratio of sums also hides the spread.

The support code now has TimeInTurns. It runs its sides forward in even iterations and backward in odd ones. It records per-run times, makes the last side the iteration time, and sets <name>_ms means. With more than two sides it gives ratio_<name> counters as the median of pair ratios, with _lo and _hi, plus a pairs count. The command benchmark elsewhere already switches to it. I considered extending TimeAgainst to three sides. But TimeAgainst always runs the baseline first, and its comment now points to TimeInTurns for exactly this reason, so I will use TimeInTurns. The repaint has to be the last side so that it is the numerator and the iteration time. The order becomes two, three, repaint, then repaint, three, two. The pair ratios are then ratio_two_copies and ratio_three_copies, not the old ratio_two and ratio_three. Anything that reads those counter names, such as scripts or notes, needs a check and probably an update. The header comment of this file should say the ratios are now medians and ranges over pairs of turns.

Some edge cases. The benchmark is fixed at 20 iterations, so there are 10 pairs, an even count, and the median is the mean of the middle two. If the run ever ended with fewer than two iterations, SetPairRatioCounters would skip the benchmark with an error rather than report a ratio. The colour counter moves forward only inside the repaint lambda, so the colours still vary from run to run. No prepare step is needed, because Repaint on the same region does not need a restore between runs. The warm-up repaint before the loop stays.

A test should check that the benchmark reports ratio_two_copies and ratio_three_copies together with their _lo and _hi values, and that each median lies within its range. It should check that pairs equals half the iterations, and that repaint_ms still comes from the repaint runs alone.